The QR code in the detail window does not carry a contact's phone numbers the way the card writes them. A number stored as "+49 171 …" reaches the phone in the national form the list shows, so it cannot be dialled from abroad. A fax number loses its kind and arrives as a plain "TEL:" line. The code should hold each number exactly as written, keeping its international prefix, extension and TYPE. It should also be checked against every contact in the shipped example file, and there should be a way to print a contact's QR vCard from the command line.

Today the QR vCard's telephone lines probably take their value from CardLines::telephone, which returns only the first component, formatted the way the list shows numbers. The test expectations show the result. The fixture's first contact comes out as "TEL;TYPE=CELL:0171 1111111", not as the "+49 171 1111111" on its card. A TYPE=FAX line in the long-note case comes out as bare "TEL:030 5", its kind gone. The list's form suits reading on a screen, but a phone that scans the code needs the number as written. A "+49" number must keep its international form, and a ";ext=" part must stay with it.

I add CardLines::writtenTelephone. It appends the line's whole value through the same value decoding as the rest of the card and drops a "tel:" scheme the way telephone does. It then trims the result and stops there, with no reformatting. The portable card probably has to use it for every TEL line and keep the line's TYPE values as the card states them, so that a "WORK,FAX" or "CELL,VOICE,PREF" line reaches the phone intact. Putting this beside telephone in CardLines keeps the decoding in one place; copying the raw bytes would bypass quoted-printable and charset handling.

Building the portable card probably needs the same judgement the detail rows make about which TEL, ADR and text lines fill the fixed cells. Until now that judgement sits in the FilledCells class, local to the card-rows source. I move it into its own header and give it a see() method fed from the caller's forEach loop, so furtherCardRows keeps building its labels in the same pass and the QR code can reuse the class. The array include in that file then goes away.

A second route to the QR text makes the tests stronger. I add a "portable FILE N" command to tovanel-bench, where N is the 1-based number in list order. The card command's lookup becomes a shared numberedContact helper. The new command writes the text from portableCard with fitsQrCode to standard output and lists anything omitted on standard error. Callers need the same numbering as the viewer, so the lookup goes through the contact list model as card already does.

The test then pins down three things. First, the bytes zbarimg decodes equal window->cardText() exactly, after the single line feed zbarimg appends is chopped; that cast needs the QrCodeWindow type rather than QDialog. Second, the expected lines include the international numbers and full TYPE lists. Third, when TOVANEL_BENCH names an existing binary, its portable output for contact+1 is the same text with exit code 0.

For coverage, the data gains a contact-index column. It adds one row for each of the twelve contacts in examples/kontakte.vcf, found through TOVANEL_TEST_DATA. Each row checks the N line or the escaped FN, plus the numbers as written. That covers umlauts and ß in names, hyphens and "(0)" in numbers, an Austrian +43 number, a TYPE=WORK,FAX line, an address and an ORG with a department. The existing fixture rows move to index 0, and two of their expectations change to the written forms.